The lists of values that the Python troop editor's proficiency, skill and attribute combo boxes offer currently live as private helpers inside the window code. They cannot be reused or tested without building the window. The vocabulary should sit with the other troop field vocabulary, such as the flag list, so it can be reached and checked on its own. What the combos show must not change.

Right now the window's source holds profiTemplates, skillConstants and attributeConstants as file-local helpers. profiTemplates returns "0" and five wp-style declarations. skillConstants builds knows_<skill>_1 to _10 for 22 skills. attributeConstants starts with level(5), then str_, agi_, int_ and cha_ each from 3 to 30. The troop model file already exposes PythonTroopFlagVocabulary and the field captions, so these lists belong there too. I am moving them verbatim as PythonTroopProficiencyTemplates, PythonTroopSkillConstants and PythonTroopAttributeConstants, declared in the header with short comments. I am not rewriting them, because any change to the order or the bounds would change what the combos show.

The window then has to call the new names where it fills the combos, and its local copies go away. While I am in there, I am also dropping the reference aliases information, refusal and showResult in favour of calling ShowInformation and the other shared message boxes directly. A test should pin down the counts: 6 templates, 220 skill rows, and 1 + 4×28 = 113 attribute rows. It should also check the boundary entries: knows_trade_1 first, knows_ironflesh_10 last, level(5) first, str_3 and cha_30 at the ends.